When the spilling builder writes its output ordered by key, this process's memory can grow well past what is intended. Pages of the runs mapped in to fetch each object's record can pile up between releases. Memory use during this phase should stay bounded to a few tens of MiB whatever the record sizes are.

In the by-key path, each object's record is fetched from its block, wherever that block is. Right now I count the bytes of the records written (`since_release += size`) and call `release_records()` on every source cursor once that count reaches 64 MiB. But a fetch does not only bring in the record's own bytes. It may map a whole page, plus the pages around it, of the runs into this process. With small records scattered across the runs, a great many pages can be touched before 64 MiB of record payload has gone by. So the resident memory is not bounded by the byte count at all.

What actually drives the growth is how many fetches happen, not how large the records are. So I'll count records and release every 1024 of them. That puts a cap on the number of page neighbourhoods touched between releases, and roughly bounds the pile-up at a few tens of MiB. I'll compare with `==` against the counter and reset it to zero each time. The encoder and non-encoder branches share this counting path, so both are covered. A test should build many small records by key and check that `release_records` is called once every 1024 records.